The threaded byte source that reads ahead on its own thread has two problems. If the thread cannot be started or the ring cannot be allocated, it throws instead of failing the way the rest of the study code does, so a caller cannot report "out of memory" or "too many threads" through errno. Its ring also never goes below two full read pieces, which makes the wrap-around and waiting paths hard to test with small inputs. Creating it should fail cleanly with errno set, and any ring size should be accepted.

Today the constructor does everything. It takes the inner source by reference, sets ringCapacity to max(capacity, 2 * kPieceBytes), allocates the ring with a throwing new, and starts the thread in the constructor body. A failed allocation therefore throws bad_alloc, and a failed thread start throws std::system_error, out of a constructor. The lowest ring size is 512 KiB. The reading loop in fill() and the waiting in read() each check a ready lambda first and then wrap the wait in SlotGivenUp(slots). Both give up a slot of this source's CpuSlots, whether or not the waiting thread holds one there.

I want construction to report failure instead of throwing, and a constructor cannot return a value. So I'll move to a factory that returns a unique_ptr, and nullptr on failure. The struct becomes default-constructible with inner held as a pointer, and the ring is allocated with nothrow new. Missing memory sets ENOMEM. A system_error from std::thread passes its code through to errno, or EAGAIN if that code is zero, and bad_alloc there also means ENOMEM. This matches how the line feed is being reworked: it gets a start function with the same errno contract. Keeping fill() as a member would still work, but the header would then expose a thread body that nobody else should call. A free function in the anonymous namespace that takes the source by reference keeps that out of the interface.

If the thread fails to start, the half-built source is destroyed through the unique_ptr. The destructor sets stopping and wakes waiters, so it must join only when the thread is joinable. Otherwise it would call join on a thread that never started.

For arbitrary ring sizes I'll clamp the capacity to at least 2 bytes and store pieceBytes as min(kPieceBytes, ringCapacity / 2). That keeps the rule that the ring holds two pieces, so the reader can take one while the next arrives. The room test becomes end - taken + pieceBytes <= ringCapacity. Each read is still clipped at the ring's end, so a capacity that is not a multiple of pieceBytes still never splits a read across the wrap. The edge cases to watch are a capacity of 0 or 1 (it becomes 2, with one-byte pieces) and odd sizes where the last piece before the wrap is shorter.

The slot handling now belongs in Waiting::waitUntil. It gives up whatever slot the calling thread holds, and only if it really has to sleep after checking ready under the lock. It takes the slot back outside the lock. So I'll drop the explicit SlotGivenUp wrappers here and just call waitUntil. Probably this also corrects the reader side, which used to give up a slot from this source's CpuSlots even if the reader held none from it. The header needs the new members (inner as a pointer, pieceBytes, a default constructor), a declaration for the factory, and no fill member. Every call site that constructed the source directly needs a look, so that each one handles nullptr and reports errno.

Tests should pin down a few things. Small rings, a handful of bytes and sizes that are not powers of two, must deliver every byte of an input several times larger than the ring, in order, followed by a clean end. An inner source failure must still surface through failed() after the data. Destroying the source mid-stream must stop and join the thread. With one CPU slot, a reader that blocks while holding its slot must not starve the reading thread.